The dialog listing changes to the published award list after an import behaves differently from the program's other dialogs. It is not centred on the screen, F1 does not open its help page, and it lacks the usual form colours. It should look and act like the rest.

TChangeReportForm derives straight from QDialog. It sets its object name by hand and is opened with exec(), so it gets none of what the program's own TForm base gives the other dialogs: ScreenCenter, a HelpContext for F1, and colouring through StyleForm. I could bolt centring, an F1 handler and colours onto this class alone. Rebasing it on TForm instead, passing "changereport" as the name, keeps it in line with the other dialogs and shares their code. The constructor then sets ScreenCenter and HelpContext = kHelpChangeReport and calls StyleForm at the end. ShowChangeReport switches to ShowModal. I also let it take its timestamp from ReportTimeNow, which drops the inline QDateTime formatting and the header change from listchanges.h to changereport.h.

A test should pin down that the form gets PanelColor. It should also check that once shown the frame sits centred on the available screen, within a pixel. The test screen is narrower than 900, so the form is resized first. F1 pressed in the table should open the help window on kHelpChangeReport's page.